When the run reaches an entry tens of thousands of characters long, the progress bar is handed the whole text after the last backslash and lays it out at every repaint, which holds the window. The bar should get only the beginning of that part, blanks shown as "0", ending in an ellipsis when cut.

Today the step that updates the bar passes a short entry's whole FileNamePart to ProgressBar1->SetText, so a convertible entry of 30000 digits goes to the bar in full. A too-long entry goes through ProcessingTextOfLongEntry, which cuts to kDisplayCharacters via DisplayText. Before cutting, it finds the last backslash with memrchr over the whole entry in one go. I want one limit for both paths: a thousand characters, far more than the bar shows yet cheap to lay out. Past that the text is cut, with an ellipsis appended, and never between surrogate halves. For a long entry, I look for the backslash from the end in pieces, letting the window run between them. Until that part is known, the bar keeps the previous entry's text.

The test should pin three cases. A 30000-digit entry shows a thousand digits and the ellipsis. A too-long entry with backslashes and a blank shows "102" and 997 sevens, then the ellipsis. An entry of 300000 fives ending in a backslash, "9" and a blank shows just "90", with no ellipsis.